Text that a user types or pastes, such as a label or a comment, can carry line breaks or tabs. When it goes into a block or a file, it splits a line or adds a column and spoils the file. The new calibration report, a spreadsheet CSV, also needs the same guarantee as the other files: a failed write must not lose the previous file.

Today a line of a block or a file takes whatever text it is given. A pasted CR, LF or tab therefore cuts the line in two or shifts every following column. I want one helper that each caller runs on user text before it goes into a line. It replaces each CR, LF and tab with a space. A CR LF pair thus becomes two spaces, and that is fine, because the goal is only to keep the line whole. The helper takes the string by value, since it edits a copy.

The file writer only accepts lines. It encodes them through OctetsFichier as Windows-1252 with CR LF. The calibration report is different: LigneCsv already ends each line with CR LF, and OctetsCsv adds a byte-order mark and UTF-8. So I need a writer that takes bytes already laid out. It must keep the same promise: the old file is replaced only once every byte is written, and on failure the system's message goes into erreur. The line writer can probably become OctetsFichier followed by this byte writer. Tests should check that a failed write leaves the old file untouched, that each of CR, LF and tab becomes exactly one space, and that other characters pass through unchanged.